Two parts of the Qt code each keep a private copy of the same two conversions. One turns a 0x00BBGGRR colour into a Qt colour. The other turns a brush style into a Qt fill pattern. The copies are written differently and do not fully agree. For example, a brush style that matches no case becomes a solid fill in one place and no fill in the other. Hatch and colour handling should have one definition that both the canvas and the other code use, so the preview and the other output cannot drift apart.

In this file, colours reach Qt through a local `ToQColor`, which calls `QColor::fromRgb(Argb(c))`. `Argb` reorders the bytes of the 0x00BBGGRR value, much as `FromArgb` next to it swaps the red and blue bytes back. Brush styles go through a local `QtBrushStyle`, which maps Solid and the six hatch styles to Qt patterns and sends everything else, Hollow included, to `Qt::NoBrush`. Both live in the anonymous namespace, so nothing outside the file can use them. The other file has its own `QtColor`, which builds `QColor(r, g, b)` by shifting the bytes directly, and its own `QtBrushStyle`.

That second `QtBrushStyle` is where the copies really differ. It names Hollow as `NoBrush`, lets Solid fall through, and returns `SolidPattern` after the switch. So any value that matches no case, such as a corrupt or future enum value, becomes a solid fill there and no fill here. For the eight named styles the two agree. The colour copies should give the same red, green and blue values, but they are two pieces of arithmetic that could diverge on the next edit.

I will keep the versions in this file as the single definitions. I will take them out of the anonymous namespace and declare them in this file's header beside `QtCanvas`. The header comments state the contract: the colour is opaque, and hatch gaps stay transparent. I will also rename `ToQColor` to `QtColor`, because that is the name the other file already calls. The other file can then drop its copies and include the header, and its call sites should compile unchanged. That still needs a check, since there may be other spots that relied on the old local names. I prefer the default-to-`NoBrush` form over the default-to-solid form: painting nothing for a style we do not understand is the milder failure, and it matches how Hollow already behaves. `QtPenStyle` in the other file stays where it is. The canvas draws one-pixel pens through its own `StyleMask`, so there is no duplicate to merge there.

Inside this file the work is mechanical. The brush in `Painter` for `PainterUse::Fill`, the round-capped pen for `WideStroke`, the text pen for `Text`, and the background `fillRect` in `TextOut` all switch to the shared `QtColor`. The brush-style call keeps its name, so it needs no edit. The conversions must move below the closing of the anonymous namespace but still sit before their first use, or the file needs the header included first. Once the declarations are in the header, either arrangement works.

One edge case matters. Because of the changed default, the other file's output now changes for an unrecognised brush style: it gets no fill instead of a solid one. That seems right to me, but it is a real behaviour change. For colours, the shared version relies on `QColor::fromRgb` producing an opaque colour, which the header promises. If `Argb` ever set a different alpha, `QColor::fromRgb` would ignore it and that promise would still hold, but it deserves a test.

A test should feed each `BrushStyle` value into the shared function and pin the expected pattern, with Hollow and an out-of-range value both giving `Qt::NoBrush`. It should convert a colour such as 0x00BBGGRR with distinct bytes and check that red comes from the low byte, blue from the third byte, and that alpha is 255. It is also worth confirming that the other file's recorded pens and brushes come out the same as before for every named style.